The program's -quiet option should drop only the first scan's echo of the input lines it passes over. Nothing pins that down today. The scan progress messages, the node and element counts, the warnings and the written legacy file must all stay exactly as without the option. Users rely on those messages and that output.

The program tests run kProgram with arguments and the plate deck on standard input, then compare the status, standard output and standard error. The normal run checks standard error against plate_stderr(), which probably carries the echo of passed-over lines among the scan messages. No test says what -quiet does, so it could silently swallow more than the echo (the "Node set SYMM is not defined" warning or the T2D2 skip notice), or it could change the output file.

I'll write a test that runs with only -quiet. It expects status 0 and standard output equal to plate_legacy(). For standard error I'll spell out the full expected text as a literal: both "Starting … scan" lines, the found counts of 13 nodes and 7 elements, the SYMM warning, "Finished scanning input file...", and the T2D2 message. I could instead derive it by filtering plate_stderr(). I prefer the literal, because filtering would depend on how the echo is formatted and would miss a lost warning. Whether the option parsing and the usage text handle -quiet still needs a look.